Today the ROM document carries its own character table and the program folder, and the editors look for their user text files through the ROM. Those text files are the chest locations, the animation names and the table file. I want the main window to own both the folder it searches and the readings it loads. Each editor should get its texts handed to it when it opens, so that a text file edited while the program runs is picked up at the next opening. Tests should be able to point the window at a demo folder directly.

At present readCharacterTable stores characterTableFor(rom) into rom.characterTable. The lookup of data files works on the RomImage, which holds a program directory set through setProgramDirectory. EditorApp sets that directory in its constructor from the application path, and again when the demo image is written. This ties application concerns (where the user's files live, which readings apply) to the ROM model, and the editors reach into the ROM to find animdata.txt. I am moving the data-file lookup into the app layer, keyed by a plain folder string. MainDialog starts programFolder at QCoreApplication::applicationDirPath() and offers setProgramFolder for the demo case and for tests. I am not keeping the folder on RomImage and only moving the helpers, because the window already decides which release is active and is the one place that rereads tables.

readCharacterTable now stores characterTableFor(rom.variant(), programFolder) into a member, readings, starting from the built-in table. runEditor passes readEditorTexts(programFolder, readings) to each editor, so every editor constructor has to accept the texts. animationNameFile has to go from AnimationLists. The demo path in EditorApp probably needs to call setProgramFolder on the window now. Tests should pin down that the program folder is searched before the user data folder, and that a table file there overrides entries while leaving the others at their built-in values.